When a PSD/PSB is opened, its layers are edited, and the file is saved, the old merged composite and its thumbnail are written back unchanged. The file still says it has real merged data. Readers that trust the composite then show an image that no longer matches the layers. The save should stop claiming the old composite as real and drop its stale thumbnail, and hosts need to be able to tell so they can warn.

Right now a save copies the composite read from the source and keeps "has real merged data" on, whatever happened to the layers. TakeSaveBaseline already records what the model would write for the resources and for each layer's blocks. It records nothing about the layer list itself, the record fields, or pixels the host swapped in. So nothing can currently say whether the layers were edited. I'll store the layer pointers at baseline time and give each layer a digest of its record fields. Each layer will also remember which bitmap decoding put into each of its three caches, so a cached bitmap that is none of those counts as a host edit. A layer counts as edited if it has no stream, if its record digest changed, or if its model blocks differ from the baseline. Re-encoding the pixels to compare them would be too costly.

Layer ids need care. A layer read without one gets its assigned id at baseline time, so the later comparison doesn't flag it. The composite is stale only if it came from a source stream, the host hasn't replaced it through SetFlattenedBitmap, and the layers were edited. Save then passes this state on. Tests should cover an untouched round-trip (flag stays on), a renamed or reordered layer, a swapped bitmap, and a replaced composite (thumbnail made anew).